A frei0r host such as MLT still sees only the five original parameters of the levels filter: the four stored settings and the clipped preview. The filter can also start afresh at each cut and follow levels over a set time, but a frei0r host has no way to turn these on or tune them. Please expose them to hosts as a "cuts" switch and a "follow time" value. Existing projects must keep working, so a host's saved list of parameter values has to mean exactly what it meant before.

Today the module reports five parameters in `f0r_get_plugin_info` and `f0r_get_param_info`. They are "highlight clip", "shadow clip", "highlights min", "shadows max" and "preview clipped". Only the last, at index 4 (`frei0r::kPreviewClipped`), is a bool; the rest are doubles from 0 to 1. Index 5 is out of range, so asking for its info leaves the struct untouched, and setting it does nothing. The tests pin all of this: the count of five, the names in order, and the bool at index 4. They also pin how the bool reads a host's double: 0.49 is off, 0.5 and 7.0 are on, -1.0 is off, and a NaN keeps whatever was set before.

The cut handling and the follow time live in the extended instance, and no frei0r index reaches them. So the fix is two new parameters. The header's setParameter and parameterValue will take an `extended::Instance` rather than a `LevelsInstance`, so they can reach those extras.

Hosts store values by position. Because of that, the new parameters go at the end: "cuts" at index 5 and "follow time" at index 6, and the count becomes 7. Putting "cuts" beside the other bool might look tidier, but it would shift indices under projects that are already saved. I'll note in the header and in the test that places are fixed.

A frei0r double is by convention a value from 0 to 1, not a number of seconds. So "follow time" is a fraction of 100 seconds (0.02 stands for 2 s), rounded to the millisecond and clamped to the range. A value of 0 keeps today's behaviour of one level a frame, which is also the default. "cuts" is a bool like the preview and should read host values the same way.

The type rule in `f0r_get_param_info` has to treat index 5 as a bool as well as index 4, and the parameter table needs the two new names and explanations. The MLT listing test should find "cuts" as a boolean and "follow time" with default 0, in order after the old five. It should also check there is no identifier 7.

In the module test I'll rename the description test so it no longer says "five", and expect 7 parameters, the seven names, and bool types at indices 4 and 5. The out-of-range probe moves from 5 to 7, and so does the "no such parameter" set/get check. The bool mapping table should run for both 4 and 5. For follow time I'll pin several things. The default reads back 0. The values 0.02 and 0.035 round-trip exactly. The millisecond rounding sits at its edge: 0.0000049 is 0.49 ms and reads back 0, while 0.0000051 is 0.51 ms and reads back 0.00001. A value of -3 clamps to 0 and 1.5 clamps to 1. A NaN after that leaves 1. Exact equality on doubles is fine here, because the value read back is a whole number of milliseconds divided back down, the same way the stored settings are checked. The check that the other instance keeps its own values stays as it is.